The test grants give the main window only the fs command "exists". They leave out the fs plug-in's other default commands, its two scope names, and its global scope. Tests that call the fs plug-in therefore run under a narrower permission set than the plug-in's default grants. The test grants should match those defaults so that the fs commands and scopes can be exercised.

Today test_grants() walks one list of command names and gives each a grant_for_main() entry in grants.resolved.allowed. For fs, that list holds only "plugin:fs|exists". No other fs command, no scope name, and no entry in global_scopes exists for fs. I want the test fixture to describe the fs plug-in's default grants in full: seven commands (exists, mkdir, read_dir, read_file, read_text_file, read_text_file_lines, read_text_file_lines_next) and the two scope names scope-app-index and scope-app-recursive, plus an empty global scope under the key "fs".

I take "plugin:fs|exists" out of the shared list and add a separate loop that builds each "plugin:fs|" name. This keeps the fs block visibly grouped and stops exists from being granted twice. The global scope is set to an empty value rather than left absent. Code that reads scopes may probably treat a missing key differently from an empty one, so that still needs a look. A test should confirm that each of these fs names resolves as allowed for main, and that the fs global scope is present but holds nothing.